The gallery program has no control pages yet, so `--page` accepts nothing and there is nothing to look at when checking a skin. It should offer a "Buttons" page and a "Choices" page that open by name from the command line. The `--help` text should list the available page names. When `--page` names no existing page, the error should list the valid names too. Without pages, the gallery cannot be used to check how skinned controls look.

Right now the table that `GalleryPages()` returns is empty. Every `--page` value is therefore refused with "there is no page", and the usage text cannot list any pages. The table is where the command line looks pages up, so filling it is the main step. I add two entries, "Buttons" and "Choices", each paired with an opener that creates the page form through `NewForm`. A small template `OpenPage<Page>` serves for both openers instead of two handwritten functions. The page classes come from `page_buttons.h` and `page_choices.h`.

Once the table has entries, the help and error text should be built from it rather than written by hand. Then a page added later shows up in both places on its own. The argument-parsing code still needs a look to make sure it reads the names from `GalleryPages()`. The exact refusal should read `there is no page "buttons" (pages: Buttons, Choices)`. This also shows that the lookup is case-sensitive, since a lowercase name is rejected. I am keeping that behaviour and not adding case folding.

For the tests, the help check should also find "Buttons" and "Choices" in the output. The bad-argument case for `--page buttons` should expect the longer message with the name list. A new test opens each page with `--page <name>` and expects exit code 0, a shown window and a non-empty screenshot. It saves a PNG per page so a person can look at the result. A `SCOPED_TRACE` with the page name makes clear which page failed. The pages probably sit on panels, so see-through children depend on the panel painting its background into an offset child DC. A separate painting test covers that.